The benchmarks write their scratch files straight into the system temp folder, each under its own fixed or pid-based name. The import benchmark keeps a `fluvora_bench_import` folder with cached source databases that outlives every run. The grid and cascade benchmarks reuse fixed file names, and others leave files behind if they stop early. As a result, runs can see each other's leftovers, two runs at the same time can collide, and stale data can skew measurements. Every benchmark run should get its own private scratch folder, and nothing should be reused or left over across runs.

Right now this import benchmark keeps a file-scope `kFolder` under `temp_directory_path()`. `Source(scale)` builds `source_<scale>.sdb` there on first use and returns it unchanged whenever it already exists, so a source built by an earlier run, perhaps from an older fixture, is silently reused. `FreshTarget` copies the fixture over `target.sdb` in the same shared folder. The `main` registers common texts and runs Google Benchmark. The grid, cascade, PDF and offer-folder benchmarks each invent their own temp names in a similar way, and the program-benchmark main has its own runtime folder. Because the locations are fixed, separate runs interfere and leftovers pile up.

I want one helper, `bench::RunFolder()`, that all of them share and that points to a folder belonging only to the current run. I also want a shared main in the support code that owns the process entry point, so the folder can be set up before the benchmarks run and cleaned up afterward. Each benchmark then defines `fluvora::bench::RunBenchmarks` instead of `main`. I prefer this to passing the pid into every file name, as the PDF and offer code do today: a pid-named file still outlives a crash, and each file ends up cleaning up on its own terms. In this file, `Source` keeps its exists check, but the cache now lives only for one run. That is still useful because the `Arg(10)` and `Arg(100)` cases and repeated iterations reuse their source. `create_directories(kFolder)` can go, on the assumption that `RunFolder()` creates the folder. I still need to check that it does.

The grid file can drop its explicit remove of the database, since the folder starts empty. A test should pin down that two concurrent runs get distinct folders, that the folder exists before the first benchmark, and that it is gone after shutdown.